The formula explosion report totals each base-plan symbol by adding up its lines. For symbols the run reads differently (an average, a maximum, a count, or months picked by a month operator), that total is wrong, and it also skews the parent's total. The report should show the symbol's real figure for the month and the progressive, and say when it differs from the sum of its lines.

The document already reaches the report through plain exported entry points: Kvz_GetNextRigaEsplos, Kvz_GetSubNextRigaEsplos and Kvz_GetDescrRigaEsplos, each wrapped by a PLV_EXPORT that forwards through AfxCallMemberExport. The document now stores, per explosion row, a flag and a two-value figure (the month and the progressive) in Kvz_RigaEsplosione. The report still has no way to read them. I could fold them into Kvz_GetDescrRigaEsplos, but that would change a signature the report and the test fakes already rely on. So I add a separate export, __CDeRiclassificazioniDoc_Kvz_GetFiguraRigaEsplos, with the same shape as the others, a row index and out-pointers: here two doubles. It forwards to Kvz_GetFiguraRigaEsplos.

The member returns FALSE when the index is out of range or the row has no figure. That lets the report fall back to summing the lines. The name also has to be listed among the test's exported names and among the report's required exports. The test should check that a symbol with a figure prints it, with the explanatory line, and that its parent's total uses that figure: 87,50 and 272,50 rather than 85,00 and 265,00.